Installing a staged update can leave the program folder half old and half new. When one file cannot be replaced, for example because a folder sits where the file should go, the installer still copies everything else. It lists the skipped file and only holds back version.dat so the release gets fetched again. Until then the user runs a mix of two releases. I want installation to be all or nothing. Either the whole staged release lands, with programs still executable, or the program folder stays exactly as it was and the failure names the file and the reason.

Today InstallStaged walks the staging folder and copies each file into the program folder. Whatever it cannot replace goes into `skipped`. version.dat is written only when nothing was skipped, and that is reported through `versionInstalled`. The existing test pins this down: a folder named blocked.dll blocks one file, everything else is overwritten, and version.dat stays at 2.4 so the next run fetches again. So a failure leaves new executables beside old libraries, and nothing undoes them. Holding back the version only makes a later retry likely. It does not make the folder consistent.

I plan to give the result a different shape. It will have an `installed` flag, a `failed` list whose entries start with the relative path followed by ": " and a reason, and a `copied` count. The install runs in two phases. First every staged file is laid out as a copy next to its target. A problem found here, such as a folder where a file goes or a file where a folder is needed, stops the install before anything real is touched, and the copies are cleaned up. Then the copies are swapped in one by one, with each old file set aside under a `.kestro-old` name. If a swap fails partway, the files already swapped go back and the set-aside originals are restored. Writing version.dat last and hoping would not remove the mixed state, so a rollback is the only thing that gives an all-or-nothing result.

There are edge cases. A `.kestro-old` file left by an install that was cut off must not survive a successful install, and it must not block one either. The execute bit has to hold on a replaced program even when the package carried no permissions; the Update binary is the case to watch. Nested new folders like lib/plugins need creating, and a plain file named lib in the way has to fail cleanly. The staging folder must stay untouched. The caller empties it, and after a failure the staged set is kept so a retry needs no new download.

The whole-tree comparison gets a small helper, `Tree`, which maps each relative path to its content or a folder marker. With it, one assertion can say that the program folder after a failed install equals the folder before it, and that after a success it holds exactly the staged set, with no copy and no set-aside file left. I also want a shared `StageRelease` so every case starts from the same release: a program, a method file, a nested plugin, a dll and version.dat, with old versions of some of them already in place.

The success test checks `installed`, an empty `failed`, six copied files, an exact tree match, the execute bits, and an unchanged staging folder. The failure test is table-driven with three obstacles. Two are hit while laying out copies, and one is a folder sitting at `zz.dll.kestro-old`, which is hit while swapping after earlier files have already gone in. That last case is the one that proves the rollback. Each case then clears the obstacle and must install fully.

Callers that read `skipped` or `versionInstalled` must move to the new fields. The progress UI should show a failure message naming the file instead of the finished page, so that still needs a look too.